Saving and loading a structural model or a cross section each repeat the same file framing: the atomic write, the header, the base model, the geology, the closing keyword, and on load the final check. The implicit-model files copy that framing again, along with a small error-wrapping helper. The 3D and 2D geology readers are near copies of each other, and item names are routed through a lookup of which kind of item an id belongs to. I want one shared save/load path for every model kind, with the file format and the public save/load functions unchanged.

Today save_structural_model and save_cross_section each call write_file_atomically with a lambda that builds a ModelFileWriter, writes the header, calls write_model and then write_geology, and ends with the "end" keyword and end_line. The two load functions mirror this: they build a ModelFileReader, read the header, default-construct the model, call read_model and read_geology, then reader.finish. The implicit-model file has its own save and load templates that do the same and add its implicit section. It also keeps a copy of the checked helper, which turns a BrevanDataException into reader.fail.

The two read_geology overloads differ in only a few places: the builder type, the member used to put a component into each kind of item (surfaces and blocks in 3D, lines and surfaces in 2D), and the FAULT_TYPE and CONTACT_TYPE enums of the dimension. Naming goes through NamingBuilder, which asks the model has_fault, has_horizon and has_fault_block and otherwise assumes a stratigraphic unit. That is indirect, because read_items already knows which section it is reading.

My plan is to layer the file parts. Each model type gets a write and read overload for its own parts. The geological overloads static_cast to the base Model type, so the BRep or Section overload runs first instead of recursing, and then handle the geology. A generic save/load in the model layer owns the framing: the atomic write, the header, "end" and finish. The public functions become one-line calls with their kind string and operation name. I could keep write_geology as a free function called by each save, but then every save still repeats the framing. For the geology readers, one template on dimension takes the four builder member-function pointers, and an if constexpr on StructuralModel chooses the 3D or 2D names. That keeps the dimension-specific names visible at one call site instead of hiding them in traits. read_items gets a set_name callable per section, so NamingBuilder and its model lookups go away. The local checked helper gives way to reader.checked.

The behaviour has to stay exactly the same. Item types are still read with reader.index and a limit of 6 for both faults and horizons. Fault types above 5 and contact types above 3 still fail with the same messages. Sections keep their order: faults, horizons, fault_blocks, stratigraphic_units. Load errors wrapped by reader.checked must produce the same text the old helper did, so I need to confirm that member forwards error.what() to fail the same way. The shared loader must still default-construct the model, read the base parts before the geology, and call finish so trailing content is rejected.

Other code has to move with this. The model layer needs the shared save/load templates and part overloads for BRep and Section, and ModelFileReader needs checked. The implicit-model file has to drop its save/load copies and chain its implicit section after the geological parts. Its read_implicit can then take only the builder. The geology header's declarations change from write_geology/read_geology to the part overloads, so I need to check every other caller of the old names. The ostream and atomic_file includes go, and type_traits comes in for is_same_v.

Tests should round-trip a structural model and a cross section with named faults of several types, horizons with contact types, fault blocks, units and their members, and compare every field. Files saved before the change should still load, and newly saved files should match the old output. Error cases to cover: an unknown fault type, an unknown contact type, a member uuid that is not in the model (checking the message prefix), and trailing data after "end". Implicit models should also still round-trip.